The main window has its own public member for its outer size, and that member only repeats the shared free helper that works out a window's outer size. It adds nothing and gives callers two ways to ask the same question. The wanted outcome is one way to get a window's outer size, used the same way by the window's own layout code and by the tests. The window's centring, panel width and screen-fit behaviour must not change.

frmTolvek declares OuterSize() in its header as a one-line forward to tolvekin::OuterSize(*this). Inside the window, Load() uses it twice: to centre the window on its screen at StandardClient and to work out panelWidth_ from the outer width minus cmdScore->x(). ArrangePanel() uses it to size the needed room for a back picture and, after resizing, to decide whether the right or bottom edge runs past the screen area and the window has to move back to screen.x() or screen.y(). Because the member only forwards, I plan to delete it and call the free function with *this everywhere. Every result stays exactly the same, so there are no edge cases to handle. I will not keep the member as a thin alias either, because it would still be a second name for one thing.

Outside this file, the layout tests and the 200% scaled-screen test call form->OuterSize() or f.OuterSize(). They have to switch to OuterSize(*form) and OuterSize(f), and they need to include the WindowGeometry header themselves, since they no longer get the function through the window's member. Their expected values (585, 410 + 161 + 14, 428, 8 + 20 * 48 + 35) should stay unchanged, which shows the behaviour is the same. While I am in the header, I will also tidy the comments on Controls() and HasFrame3D and the ones in the panel-controls header. Any other caller of the member still needs a look, but the build will catch any I miss.